The existing value sweep tests drive the geometrical, single-vision, progressive and spectral windows, but nothing exercises the prescription window the way a user does: typing into each entry field and then moving focus away. We want coverage that types each enabled prescription field at its documented minimum and maximum, just past them, and far past them. After each entry the window should either calculate or refuse the value with an ordinary invalid-entry or invalid-calculation message. Every displayed result must stay readable, with no other kinds of error dialogs.

The suite already has a parameterised sweep over form factories. Each case goes through `expectReadableValues` and uses `FakeDialogs` to capture messages. The prescription form is different: its values arrive through line edits that are committed when focus leaves. Setting a slider or calling a setter programmatically would skip the real commit path, and that path is where bad input is accepted or rejected. So I'll write a separate test that shows the window and waits until it is active with `QTest::qWaitForWindowActive`. For each field it focuses the entry, selects all, types with `QTest::keyClicks`, and then moves focus to the `cmbFrame` combo box so the edit is committed.

To iterate the fields I'll go through the `EntryField` enum up to `kEntryFieldCount`. Each field's limits come from `entryRule`, so the test tracks the rules and does not hard-code numbers. I also need a way to reach each field's line edit, which is probably `entryBox` on the form, and that accessor may still need adding. Fields that are disabled are skipped, because the user cannot type into them. The test values are the minimum, the maximum, 0.01 beyond each, and 1000 beyond each, formatted with two decimals. The 0.01 steps test the exact boundary comparisons, and the 1000 steps catch overflow or absurd results downstream. Each value is labelled with the object name and the number, so a failure says which field and value caused it.

After the loop, every captured message must have the title "Invalid Calculation" or "Invalid Entry". Anything else, such as an unexpected error dialog, fails and prints its title and text. Since focus handling depends on an active window, this test needs a display. That is probably already true for the other GUI tests, but it's worth checking in the test configuration.